If Download\<id> is replaced with a link to another folder after the download finishes, unpacking follows the link. It unpacks whatever archive sits behind the link and then deletes it as if it were the download. The unpack should refuse to work through such a link, and files outside the install folder should be left alone.

Today UnpackPackages walks the UpdatePlan and unpacks each package. ReportUnpack then calls DeleteFileW on the archive path after a successful unpack. That path is built from the install folder plus Download\<id>, but nothing checks that the folder is still a real folder below the install folder. If Download\0 has been swapped for a link to ../../victim, the archive there gets unpacked and then deleted. The tmp folder is already held through a checked Prepare, so I'll treat the download folder the same way. I'll prepare a base::WriteFolder over installFolder\Download\<id> before the loop and return false if that fails. I'll pass it into ReportUnpack so the delete becomes archives.Remove(localName), not a raw DeleteFileW on a path string. I prefer this to adding a link check only before the delete, because holding the folder also covers the unpack step, not just the removal.

The test builds the link with testlinks::MakeFolderLink and puts a package named 1-core.7z behind it, using a plan key of 1\core.7z. It also leaves a stale file in Download\tmp. It expects UnpackPackages to return false. After removing the link, the victim folder must still list exactly 1-core.7z.